The library detail pane builds its whole content tree in its constructor: the scroll area, header, signal overview, banner, diagnostics and conversation slot. That happens even when no recording is selected and only the empty placeholder is on screen, so opening the window pays for a widget tree nobody sees yet. The window should show its first frame with just the placeholder. The full content should be built right after that frame, or at once when a recording is selected or a caller needs the content now. Player, live-waveform, reduce-motion and conversation settings made before the content exists must still take effect once it does.

Today the constructor adds the placeholder and then immediately creates `scroll_`, the content widget and its stack. It adds the scroll area to the outer layout hidden and hides the banner and diagnostics. It also wires the controls' change callback, the player change bridge and the level bridge, and each of those handlers calls `signal_` without checking it. `setInputs` toggles the placeholder and scroll area directly. `setReduceMotion`, `setLiveWaveform` and `setConversationSection` also touch `banner_`, `signal_` and `conversationSlot_` directly. Every one of these assumes the content already exists.

I want to move all the content construction into a `makeContent()` that runs once, guarded by `scroll_ != nullptr`. There are three triggers. The first is an event filter on the placeholder: when it gets its first Paint, I remove the filter and post a zero-delay single shot, so the build happens after that paint reaches the screen along with the rest of the window. The second is `setInputs` when a recording arrives, which calls `makeContent()` before anything uses the content. The third is a `made()` accessor that builds on demand and returns the pane, probably for tests or callers that need the content right away. I considered building from `showEvent`, but that runs before the first paint and would just move the cost rather than get it past the first frame. Deferring until after the placeholder has painted is what the task needs.

The signal wiring stays in the constructor because the player and controls exist from the start. Those handlers now check `signal_ != nullptr`, and the level handler checks both `liveWaveform_` and `signal_`. Setters that arrive early have to be remembered. `setReduceMotion` stores `reduceMotion_` and forwards it only if `banner_` exists, and `makeContent` applies the stored value to the banner. `setLiveWaveform` subscribes as before but pushes levels only when `signal_` exists, and `makeContent` pushes the current snapshot itself. `makeContent` also reaches the outer layout through `layout()`, since the constructor's local `outer` is gone by then.

The conversation section is the trickiest case. Before the content exists there is no slot, so `setConversationSection` keeps the widget in `pendingConversation_` and deletes any earlier pending one through `std::exchange`. It keeps the update callback only when the section is non-null. When the content gets built, the pending widget moves into the slot layout, the slot's visibility follows `inputs_.recording`, and if there is a recording and an update callback, the update runs with the current inputs and `focusRequestID_`. The destructor has to delete `pendingConversation_`, because a never-adopted widget would otherwise leak. Deleting null is fine.

In `setInputs` with no recording, I show the placeholder and hide `scroll_` only if it exists. With a recording, I build the content first and then hide the placeholder. `makeContent` also removes the event filter, so building early leaves no stale filter behind. The single-shot lambda is tied to `this` as its context, so it will not fire after the pane is destroyed, and the `scroll_` guard makes a late second call harmless.

Tests should check several things. A freshly made pane has no scroll area until the event loop runs after a paint, or until `made()` is called. Setting a recording builds the content synchronously. A reduce-motion flag, a live waveform and a conversation section set before the build all show up afterwards, and the conversation update fires with the current inputs. Player changes before the build must not crash. Replacing a pending section must not leak or double-delete.